When the clock starts with a lead-in, readers and instruments only see it as playing once the lead-in is over and the marking clock is due. Instruments therefore send the first notes late, after the lock-holding thread gets round to telling them. During the lead-in the clock should already read as playing, with the position standing, and whatever is due should be due at the mark. That way the first notes go out on time.

Today changePlaying sends start or continue and sets m_timing.markNs. It then waits, with the lock held, until the mark, and only after that calls setPlayingFlag and publish. The timing listeners are told later still. A reader during the lead-in sees a stopped clock, so an instrument has nothing to wait on. It only starts its pass after the notification, which makes the first notes late. I want to set the flag and publish right after markNs is set, and tell the timing listeners at once when leadInNs is not 0, before the wait. Doing that means the header comment has to change. Today it says the mutex is never held while a listener is told, and that stops being true for a start's lead-in. I also rewrite the description of changePlaying to say readers see it playing at once, with the position standing until the mark.

The readers have to follow suit. dueTimeNs should return max(now, markNs) for ticks the clock has already reached, so a standing position gives the mark and not now. The instrument's awaitFirstDue must then tell "due now" apart from "due beyond the lead". In the second case it returns false, so the pass does not send early. The test should start with an output and read during the lead-in. It should find the clock playing, the position equal to the one before the start, and the due time after now but no more than ClockLeadInNs ahead.